Giving the same value option twice, such as `-j 3 -j 1` to recompress or `-C` twice to extract, probably fails on the command line today. It should behave like the other options: the last occurrence wins and the command runs normally. This lets scripts append overrides to a base command line.

The thread count `-j` is registered through `AddCompressionOptions` with `add_option_function<unsigned>` and a `CLI::Range(1u, 256u)` check. It has no policy for repeated occurrences, and `-C` in `DefineExtract` is set up the same way. With the parser's default behaviour, a second occurrence is probably treated as an error rather than an override. That does not match the "options stand anywhere" behaviour the tests already expect. I'll add `take_last()` to both options. This keeps them single-valued, so the callback and `args->directory` still receive one value. I prefer it to turning them into vectors and picking the last element by hand. The range check should still apply to the value given.

In `OptionsStandAnywhere` I'll add a recompress case that mixes `m.tuk`, `-j 3`, `-j 1`, `--fast` and `-0` and expects exit code 0 with no output. Afterwards, `list` should print `table` again. That shows the final `-0` decided the result over `--fast`, so the order of the level flags matters too.